Every time an iOS device connects, the app pops up the same informational box with connection notes. Nothing lets the user turn it off, so it becomes a nuisance. The box should offer a "Don't show this again" option, and once the user ticks it, the box should stop appearing on later connections.

Today the presenter interface has only `show(kind, text)`, and `Tips` offers plain info, warning, question and error boxes. None of them can carry a check box or remember anything. I add a virtual `showWithCheckBox` to `TipsPresenter`. It gets a default body that clears `checked` and falls back to `show`, so existing presenters, probably including test fakes, still compile and behave as before. Next to `Tips::info` I add `infoUnlessDismissed`, which takes a setting key. That keeps the storage decision inside `Tips` instead of making every caller touch settings.

The real message-box presenter needs a way to pass a caller-owned QCheckBox to the box and detach it before the box is destroyed. The test answer hook also needs a way to tick that check box by its text. When the flag is already stored, or when no presenter is set, the text only goes to the debug log. A test should confirm three things: ticking the box writes the key, a later call shows nothing, and leaving the box unticked keeps the box showing on later calls. The connection handler then switches from `Tips::info(connectionNotes())` to the new call.